When a web view's web process ends, that view stays dead. It can still be picked for reuse when a window closes and a similar one opens, and a new light local view can still be made to share its process. Ended views should come back in a process that runs, and no view should be reused or shared while its process is gone.

Today ProcessEnds only counts how many ends came in a row and holds a pending source. It keeps no state for "this process has ended and nobody brought it back yet". So reuse_webview matches any kept host whose view is non-null and whose page is the same. light_process_view likewise hands out any light local view that has a view. Both can pick a view whose process is dead. I'll add an ended flag to ProcessEnds, with an accessor and a recovered() call to clear it. The flag is separate from the streak count, because the count is about how many ends came in a row, not whether the view is live now. The includes gain <optional>, since last_ already uses std::optional.

The callers change to check ended(). reuse_webview skips such hosts. light_process_view becomes running_view(kind, besides), so a rebuild can find a running process of the same kind without finding itself. A kept host whose process ends is simply dropped through forget_kept, not rebuilt. Rebuilding reuses create_webview's setup, split out into build_view. The rebuilt view should show right away when it has no related view, since it has no process to wait on.

Where count() sets ended_, and where recovered() gets called after a rebuild, still needs a careful look in the ProcessEnds source. Tests should pin down three cases:
- an ended kept view is never reused;
- a new light local view never joins a dead process;
- after recovery the flag is clear again.